The apodization and logarithm loaders read every number across a table's lines one character at a time. Most of their lines hold a single number, so loading is slower than it needs to be. That common case should read faster, with identical results at any chunk size.

ForEachNumber runs NextLine and then ScanNumber for every number, and each character goes through Peek and Advance. For files where nearly every line is blanks, one number and a line end, that per-character work is most of the cost. I plan to add a fast path, PlainLine. It is tried at the start of each line and parses straight from the chunk buffer. It accepts a line only if the whole line, including its LF or CR LF, lies inside the current chunk, and the number has at most ten digits and fits in int32. On acceptance it sets pos_ and inLine_, using Peek to tell whether more input follows. Anything else is left untouched for the general scan. Parsing in 64-bit means I don't have to duplicate overflow logic.

The risk is a disagreement between the two paths. A unit test should cover signs, trailing blanks, a bare CR, two numbers on one line, a lone "-", leading zeros, the int32 limits and a value just past the maximum, and a final line with no newline, run with both a tiny chunk and the default chunk. The fuzzer should also check that ForEachNumber produces exactly the concatenation of the numbers ReadLines returns, at both chunk sizes.